Three files each define a private frame-interval constant under the same name, but with different values: about 30 fps for the MacBook illustration and 16 ms for the drum kit and the fades. Each should get a distinct name so they cannot collide or be confused. Timing must stay unchanged.

Right now the MacBook illustration sets its `frames_` timer from an anonymous-namespace constant named `frameIntervalMs`, equal to 1000 / 30. The drum kit view and the fading label and page fade each define a constant with that same name, set to 16. Each is private to its own translation unit, so a normal build compiles. If the sources are ever merged into one unit, as a unity or jumbo build probably does, the two differing definitions would clash. The shared name also hides the fact that the illustration runs at a different rate from the kit.

I'd rather rename each constant after what it paces than move them into a single shared header, since the values really do differ. This file gets `illustrationFrameMs`, the kit gets `kitFrameMs`, and the transitions get `transitionFrameMs`. The only use here is the `setInterval` call, and the values stay the same, so behaviour does not change. I should still grep for any other `frameIntervalMs` left in the project. There is nothing new to test beyond a clean build. The value that matters is that the illustration's interval stays at 1000 / 30.